When an engine cannot be started, because the path is missing, not executable or a folder, each failed attempt may leave file descriptors open. MPlayer, FFprobe, packet listings and the status queries are all affected. Repeated attempts should leave the process's open descriptor count unchanged, so a long session cannot run out of them. The tests should check this for every such path.

The font-cache test sets up an MPlayer that was ready but cannot be started for the font cache. It checks that isReady(true) returns false and that the level-1 line appears on the console or, without one, on the debug output. It never checks what the failed start leaves behind. A start that times out or fails probably leaves pipes or other handles from the process attempt open, and nothing in the tests would notice. I mean to count the process's open descriptors just before the isReady call and compare the count afterwards, using a shared openDescriptors helper that every engine test can include. Both data rows need this check, with and without consoles.

The count has to be taken after the panel and consoles exist and after ignoreMessage is set. That way only the failing start is measured and setup is left out. I use an exact QCOMPARE here instead of a retrying check like QTRY_VERIFY with <=. This path is synchronous, so any descriptor should already be closed when isReady returns. The real fix in the engine start code still needs a look. The other engine tests get the same kind of check.